The report page keeps every round of a run in memory until the end, so a long run grows without bound before the page is written. The page only pictures the run; it does not list what happened: alarms raised and cleared, spans of refused values, rounds with a refused frame, a missing reply or a short reply. There is also no way to picture only part of a run. I want the page built from the rounds as they arrive in flat memory, an events list on the page, and `--from`/`--to` clock limits in both vx40-bench and vx40-report.

Today `ReportPage` keeps one entry per round in a set of parallel vectors: the round number, clock seconds and clock text, a status byte, nine float values with their refusal bits, the active alarm rows, a complaint flag, and that round's plug-in lines as text ids. Only at write time does it group rounds into buckets of at most `kMaxColumns`. The page itself stays small, but the program's memory during a run grows with every round, and a run left going for days pays for that. The events a reader wants, such as when an alarm came on and went off, can only be read off the picture by eye.

So I will fold each round into columns as it comes. A `Column` holds its first and last round, their clocks, the worst status, whether there was a complaint, the OR of active alarm rows, per-chart gap bits, and the least and greatest of each of the nine values. I mark "no value here" with lo above hi so I need no extra flag. `width_` says how many rounds go in a column and `in_last_` how full the last one is. When `columns_` reaches `kMaxColumns`, neighbours merge in pairs and the width grows. This is the same bucketing the write step does now, moved to the point where rounds arrive. I could instead keep rounds and thin them now and then, but that still holds an unknown number of rounds. The lines per column are capped at `kLinesPerColumn`, and the text table at `kMaxTexts`, so that neither grows with the run.

Events come from tracking state between rounds. `active_` carries the last alarm report forward, as it does now. `alarm_open_` remembers, for each of the 32 bits, the event that row opened. `refusing_` holds the previous round's refusal bits, so a change opens or closes a refused-values span per code through `refusal_open_`. Frame refusals, missing replies and short replies are one-round events. `open` returns `kNotListed` once `events_` holds `kMaxEvents`. `counts_` per kind and `unlisted_` still count them, so the page can say how many went unlisted. An event still on when the run ends keeps `end_round` at -1 and `t_end` at -1. Closing an unlisted event has to be a no-op.

For the span, `clock_seconds` parses "YYYY-MM-DD HH:MM:SS", or a bare date as its first second, and throws a `std::runtime_error` saying what is wrong. `Span` defaults to the full int64 range, and `whole()` lets the page say whether it is cut. A round outside the span is still read, so a bad field still fails, but it is left out. I need to decide whether a round left out should still update the alarm carry-forward. Probably yes, so that the first round in the span shows the alarms truly active.

The page's markup, style and script move out of raw strings in the source into separate page files that are built into the programs. The writer splits the markup at a marker and puts the data in between. The script must learn the column form and the events list. The bench options gain `--from` and `--to`, which need `--report`, and vx40-report parses the same two alongside its two file arguments. Both refuse `--from` after `--to`.

Tests should pin down several things. Any number of rounds yields at most `kMaxColumns` columns, with min and max kept across merges and the worst status winning. An alarm that rises and clears gives one event with the right rounds. An event left open at the end shows as still on. Events past `kMaxEvents` are counted but not listed. `clock_seconds` handles a date and a full clock and rejects malformed text. A span keeps exactly the rounds inside it, and an out-of-span round with a bad field still throws.